When a search cannot run at all, for example because no adapter can be opened, the finder's JSON output has nowhere to say so. Scripts get either nothing parseable or an empty result that looks like a real search that found no devices. I want the JSON result to report why a search failed, and to be producible as a single line. This is a schema addition, so the version goes up.

Right now FormatResultJson takes the adapters, devices, facts and the interrupted flag, and always emits one indented object. A failed search has no field to carry its reason, so a consumer cannot tell "searched and found nothing" from "could not search". I'll add an optional error string and an indent switch. Both get defaults, an empty view and true, so existing callers keep their current output. The version rules in the header say a minor bump covers added fields, so kSchemaVersion and the top comment move from 1.2 to 1.3. I'll document that "error" appears only when the search could not run, and that such a result has no adapters and no devices. Otherwise the key is omitted, not null. That departs from the file's "absent values are null" rule, so I have to state it clearly.

The schema file and the manual page probably also need the new field and version. The call sites that handle a failed search have to pass the reason, and it must go through JsonString escaping like every other system text. Tests should pin four things: no "error" key on a normal search, the error text escaped, empty arrays when it is present, and indent=false producing a single line.